The canvas has no way to show which members, nodes or forces a step of the worked solution refers to. When the user follows the solution in its own window, the elements that step talks about should be marked on the truss, the same way a selection is drawn. That way the user can match each step to the drawing.

The canvas mouse handler keeps a single optional selection_, and it draws that one element marked. Nothing lets another window point at several elements at once. Putting a step's elements into selection_ would be wrong. It holds only one element, and overwriting it would disturb what the user picked and what delete acts on. So I'm adding a separate list, emphasis_, of ElementRef, with an Emphasise method that takes the vector by value and moves it in. The main window's new worked solution window can then hand its highlighted elements straight to mouse_ and call ShowPointer so the canvas repaints.

The comment says emphasis lasts until the window says otherwise or the truss changes. Drawing code therefore still needs to render emphasised elements like the selection. Emphasis also has to be cleared when the document changes, because stale refs could name deleted or renumbered elements. Tests should pin that emphasised elements draw as selected, and that emphasis empties after an edit. They should also check that emphasis leaves selection() untouched.